Zip entry names, and the archive's own name, can hold control characters such as line feeds, tabs or escapes. Today these go straight into the names written to disk and into the printed report, where they break report lines or send sequences to the terminal. Written names should leave control characters out, as Debian's unzip does, and printed names should show them visibly.

Right now ClassifyEntryName splits a name on slashes and backslashes, rejects drive letters and "..", and keeps every byte of each part. A name such as "a\nb.txt" therefore becomes a file name with a line feed in it, and the report prints the raw bytes too. I will strip bytes below 0x20 and DEL from each part before the ".." and empty checks. That ordering matters: ".\n." has to be caught as ".." once the line feed is gone. If the stripping leaves no parts at all, the verdict should be Unsafe and not Nothing, because an entry made only of control characters should not be passed over quietly. UTF-8 bytes are left as they are.

Printing is a separate job. I want a Printable helper that uses caret notation ("^J", "^[", "^?") so the reader can still see the exact name. For a start, the extraction code needs to keep a shown copy of the archive name for the "Archive:" header and the open-failure messages, and other printed names probably need the same check. The tests should cover file, directory and Unsafe outcomes, a NUL byte, and UTF-8 passing through unchanged.